Every run reads the field declarations again: it builds the field tree from the JSON, checks its references and drops what no declaration reached, even though the declarations never change between runs. The tree should be read once, kept, and copied into each run instead. The copy must match, in every respect that matters, a tree the run would have read itself. That covers node state, source fields, premise references and dependents, and above all the order in which nodes were made, because walks in creation order depend on it. The kept tree must allow any number of runs to copy it at the same time.

`CopyMembers` copies a node's state and also some of its links. It sets `parent` and `owner` from the source, forces `hasVoteEntry` to false and nulls `childSeparator.sourceField`. Its only caller is `CopySubtree`, under `CopyFieldTree`. That function builds a free-standing tree recursively, keeps a map from originals to copies, and wires source fields and premise references afterwards. This works for duplicating a whole tree. It does not work for filling a run's existing root, which already has its own owner.

My plan is to prepare the declared tree once and have each run copy the root's children into its own root. New nodes there should come from `AppendChild` on the run's nodes, which probably sets parent and owner from the run's side. A state copy that then overwrote `parent` and `owner` would undo that. So I am turning the helper into a pure state copy, `CopyNodeState`, that leaves every link alone. It keeps the destination's `sourceField` instead of nulling it, since that pointer is a link the caller sets, probably through `SetSourceField`. `CopySubtree` then sets `parent`, `owner` and `hasVoteEntry` itself, so `CopyFieldTree` behaves as before. Its fresh node's source field is null anyway.

I am not reusing `CopyFieldTree` for the run because it walks children in list order. Creation order can differ from that: a second declaration of a field can add a child after a later sibling's subtree was made. A recursive copy would renumber the nodes and change every walk done in creation order. Instead, the prepared tree collects every node below its root once and sorts them with `ByCreationOrder`. It stores each one as an entry holding plain indices for parent, source field and premise references. A parent is always made before its children, and siblings are made in list order. So appending copies in this order rebuilds the child lists correctly and gives new nodes the same relative creation order. The index table is built once, so a run copies with no lookups in the index table. Nothing in the prepared tree is written after construction, so concurrent runs can copy from it.

On the edge cases: a reference can point at the prepared root itself, which becomes `kRootIndex` and resolves to the run's root. It can also point at something outside the tree, or be null, which becomes `kNoNode`. A source field with `kNoNode` is left unset, and a premise reference with `kNoNode` is skipped. A premise reference or source field can point at a node made later than the referrer. For that reason all nodes are appended first, and source fields, premise references and the `dependents` back-links are wired in a second pass. Vote entries are not carried over. The constructor assumes the prepared nodes have no owner and never change, and I state that in the header.

Around this, the header declares the class and includes `<vector>`. The declaration-reading code builds the tree once through a `DeclareFields` step: build, check references, delete undeclared. It keeps that tree in the prepared declarations, with no kept tree when JSON content shapes the tree from the text. The run-side call sites still need a look to switch to copying.

The key test builds a run's tree both ways and compares a full description of each. The description covers flags, separators, source field names, options, premise references with counts, dependents and vote state, and it walks children in order. It should include a field declared twice, so that creation order and list order diverge. A separate test should pin down when JSON or XML keys are detected and when no tree is kept.